The group listing in tqrcg decides for itself which stored names it will look up, how a name maps to a folder under the cpu hierarchy, and how odd characters are shown. Those rules are separate from the controller's own, so they can drift. Today a name such as "x:y" is looked up even though the controller would never create or accept it. The listing should judge, resolve and display names exactly as the controller does. A hand-edited list then can't push a name onto a command line or into a path that the controller itself would refuse.

Today ListGroups runs every stored name through three helpers in the tqrcg text module. Printable escapes bytes outside printable ASCII for display. IsUsableGroupName allows only [A-Za-z0-9_./:,-], refuses a leading '-', and checks the path for empty, ".", ".." and edge-slash components. GroupPath takes whatever follows the first ":/", or the whole name if there is none. A rejected name gets a note saying it has characters tqrcg does not pass to commands. Everything else is looked up under cpuRoot plus the path.

The trouble is that this is a second definition of a group name. The character set lets ':' through anywhere, and GroupPath only treats ":/" as special. So "x:y" counts as usable here and is looked up as a folder named "x:y", while the controller rejects it. Any later tightening on the controller side would also silently miss the listing. The controller already has its own name rules in rcg/RcgNames.h: RcgNameProblem reports why a name is invalid (empty means fine), SplitRcgName gives the part below the controller prefix as rcgName, and EscapeRcgName renders a name for display. I'd rather call those than patch the local copy. Patching would only fix today's mismatch and would still leave two rule sets to keep in sync.

In ListGroups, then, the displayed name comes from EscapeRcgName. The usability test becomes a non-empty RcgNameProblem, and the folder path comes from SplitRcgName(name).rcgName. The note no longer blames specific characters, since the reason is now whatever the controller objects to. It becomes "(not looked up: not a valid group name)". Once nothing calls IsUsableGroupName, GroupPath and Printable, their declarations and definitions go away. The text source probably no longer needs the headers it pulled in for them, such as sstream, and that needs a check. Both the command source and the test need the RcgNames include.

Edge cases to keep in mind: "x:y" moves from accepted to rejected, and that is intended. The old GroupPath cases "a:/b:/c" and "cpu:foo" described the local splitter's quirks. They don't belong in these tests any more, because the splitting is now the controller's concern. Escaping still has to turn ESC and DEL into "\x1b" and "\x7f" while leaving plain text alone, because the listing writes stored names straight to a terminal.

The tests in this file should state the contract from the listing's side, not re-test deleted helpers. The names that were valid ("web", "a-b_c.d", "cpu:/web", "cpu,cpuacct:/a/b", "A9") must have an empty RcgNameProblem. The old invalid set plus "x:y" must have a non-empty one. SplitRcgName must give "web", "web" and "a/b" for the plain, cpu-qualified and multi-controller forms. EscapeRcgName must keep the control-character escaping that Printable gave.